A variable that gets a long value on every row or pass currently releases its big heap block and allocates a new one each time. I want it to keep the existing block when the new text fits reasonably well, so repeated long assignments stop churning memory.

Right now put_into clears the region with X_heap_reduce and then copies the value with X_heap_strdup. Reduce zeroes the small blocks and releases every big block, so a value too long for a small block pays for a free and an allocation on every assignment, even when the next value is the same length. I am adding a header entry, X_heap_restart_with, that keeps the one big block when it can hold the text. That applies when the text plus its NUL is larger than kHeapSmallData, is at most the block's m_used, and is at least a quarter of it. Otherwise it falls back to reduce plus strndup.

The reuse applies only when bigreq is the sole big block. It is also skipped when Trace is on, so tracing keeps its present behavior. A nullptr heap returns nullptr, and a nullptr text is treated as "". Small blocks still get their m_used reset. m_used is the requested size, or less when capped, so it never overstates the room. I use memmove in case the text lies inside the block. The bytes after the NUL are left unzeroed, and the header comment says so. The test should check four cases: a shorter text reuses the same pointer; a longer one releases the old block; a short one drops back to a small block; and a text far below a quarter of the block's size gets a fresh block sized to it.